The test sources don't follow the project's agreed formatting. Function bodies open their brace on a separate line, many statements and string literals run past the column limit, and several initializer lists are hand-aligned in ways a formatter would not reproduce. Running the project's formatter over these files therefore changes them, which makes formatting-only noise show up in unrelated reviews and lets a format check fail. The test files should match the formatter's output exactly: attached braces, wrapped long lines, consistent alignment. No test behaviour, expected value or message text should change.

Today every free function and test slot in this file puts its opening brace on its own line, from `inTwips`, `near`, `pdfText`, `focusedControl` and `choose` through each `TestMainWindow` method. Several lines are too long. These include the config text written in `initTestCase`, the `resizeOuter` lambda's `w.resize` call, the `defaultsAtLoad_data` rows, the "same month" comparison in `refreshRefusalsInOrder`, the `BillFrequency` check, and the title check in `printTitleAndRows`. The `lefts` list and the tab `order` list are aligned by hand, and not the way the formatter aligns them. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any formatter run or check trips over it.

The cause is style drift, not logic. The sibling test files have the same pattern: the posting test's `Host`, `CountingCustomer`, `fill`, `resultOf` and `lineOf`, the billing-list test's `ChamberMarch` rows, and the SQL fragment constants in the query-text test. I want every file to come out of this change byte-identical to what the formatter emits, so later edits carry only real changes.

I'll run the formatter over the tests rather than hand-edit them. Fixing by hand would likely leave small disagreements with the tool, such as where it breaks a `<<` chain or how it pads columns in a braced list. That would just move the noise to the next run. Accepting the tool's choices even where they look odd is the point. For example, each `QTest::newRow` name now sits on its own line with the `<<` chain below it. The `lefts` pairs go one per line. The tab-order list keeps three rows but gets regular column padding.

The edge case I watch most closely is string literals. In the billing-list expectations and the SQL constants, the formatter splits literals into adjacent pieces, sometimes mid-phrase, as in "Monthly " followed by "Invoice...". Adjacent literals concatenate at compile time, so each value stays the same as long as the trailing space lands inside the first piece. I'll check each split for that, because a lost space would silently change an expected row or the expected SELECT text. Wrapping `QCOMPARE`, `QVERIFY2` and `w.resize` arguments onto continuation lines is harmless. Splitting the config string in `initTestCase` across a `.toUtf8()` continuation keeps the same expression.

Other files need the same treatment. The posting, billing-list and query-text tests already show the same brace and wrapping changes, and the production sources are probably in the same state. I'll run the formatter across the whole tree, not just this file, and make sure the formatter settings the project relies on are the ones actually applied, so everyone's tool gives the same result.

There is nothing new to test, since behaviour is unchanged. The whole suite should build and pass as before, including the exact-text checks: the "Invalid Dates" box, the PDF title line and the `ChamberMarch` rows. Those would catch a botched literal split. A formatter dry run over the sources should then report no changes. That check is what pins down the outcome and keeps it from drifting again.